A user who is logged in without edit rights can still press Save, Reset, or the PIN buttons on the GSM page and the SIM PIN dialog, and change commands still go to the device. Such users should not be able to alter the device's settings. Their controls should be disabled, nothing should be sent, and they should be told why, once per login and not once for every refused command.

Today Overmind knows canEdit() and isLoggedIn(), but the device is changed wherever a page calls the protocol. SimPinDialog::send, for example, checks only that a protocol exists. So the edit check has to sit where sending happens. I'll add one predicate, mayChangeDevice(), defined as not logged in, or logged in with canEdit(). With nobody logged in, the device itself asks for a login, so blocking there would be wrong. I'll give this predicate to the protocol as a change permission, and when the protocol refuses a command it emits changeRefused. I'm not adding a check in every page. Pages still mark their changing buttons and guard their local paths, such as saveNewPinCode and the SIM code prompts.

A burst of refused commands must show one box. So I'll keep a flag, m_changeRefusalShown, and reset it on each successful login. I'll connect the signal queued, so the box does not open inside the page call that tried to send. A test should pin three things: a refused command sends nothing, repeated refusals show one warning, and the warning can show again after a new login.